The fake processor used by the editor tests derives directly from juce::AudioProcessor. To do that it carries about a dozen empty overrides and builds its own AudioProcessorValueTreeState from the parameter layout. This duplicates the setup the real plugin does, and it can drift from it. The fake should get its parameters from the same shared source the plugin uses. Editor tests should keep reaching the value tree through `parameters` as they do today.

Right now FakeEditorLink inherits from both juce::AudioProcessor and EditorLink. Its constructor builds an AudioProcessorValueTreeState member called `parameters` from `*this`, a null undo manager, the id "FAKE" and createParameterLayout() from Core/Parameters.h. Because it is an AudioProcessor, it has to stub out every pure virtual: the name, prepare and release, processBlock, the tail length, the MIDI flags, editor creation, the program methods and state save and load. None of that matters to editor tests. The comment in the fake admits it needs a processor only so an editor has something to belong to.

I plan to use ParameterSet, from Core/ParameterSet.h, as the base. It probably already wraps the AudioProcessor boilerplate and owns the value tree, exposed as `state`, which it builds from an id. The fake then passes "FAKE" to ParameterSet's constructor, and all the stubs go away. I could keep a separate value tree built from the layout, but that would keep the duplication I am trying to remove. To avoid touching every test, I'll keep `parameters` as a reference bound to `state`. It is declared after the base, so `state` already exists when the reference is bound. I still need to check that ParameterSet creates `state` in its own constructor, before the fake's constructor body registers its listeners.

Other places that include Core/Parameters.h or call createParameterLayout() probably need a look. The editor tests should still build, and parameter changes made through `parameters` should still reach the listeners that the fake registers.